When something fails every frame, for example a game-over animation that reports "No lights" each tick, the error log gets the same line thousands of times. The real first report and everything around it get buried, and the file grows for nothing. I want a report that comes again straight after itself to be written only once, followed by a single line that says how many more times it came. Only the same text at the same level should count as a repeat. The count must not be lost when the program shuts down normally.

Today DebugDoString builds the tagged line, stores it with StoreLine and at once calls DebugWriteFormattedMessagesToFile. That call appends the line to the file and empties the table. Nothing remembers what was stored before, so a fault raised every frame produces one identical line per frame.

Collapsing repeats after the fact in the writer is awkward. The table is emptied on every report, so there is never a run of repeats to look at, and rewriting a line already in the file would break the promise that the file is complete up to the last report. A time-based throttle would drop information. The simplest fit is to remember the last stored line in g_log: its text in a buffer as large as a line can be, its level, and a repeat count. When a new line matches both the text and the level, I only increment the count, call the listener and return. The listener is still called, so tests that watch every report keep seeing the repeats. When a different line arrives, a StoreRepeatCount helper first stores a D_PLAIN note, "    (the line above came N more time(s))", with correct singular and plural. After that, the new line is stored and remembered.

The count also has to go out when the log is written at shutdown, so DebugWriteFormattedMessagesToFile stores the count first. It does this only when not busy, because a report raised while writing is dropped and the count must not be stored in the middle of a write. After the note is stored, lastLevel is reset to -1. The same line arriving afterwards therefore counts as new and is written again, instead of silently adding to a count that is already written. If the process is killed before the next line, the count is lost but the line is not. The header comments need to say this, and also that the listener now sees repeats.

There is one edge case around capacity. When the file cannot be opened, lines stay pending. The note and the new line then need two slots. So when repeats are pending and the table already holds kDebugMaxPending - 1 or more lines, I flush, and if the table is still that full I run ResetAfterOverflow before storing both. DebugResetForTests must also clear the new fields so each run starts with no memory of the last line.

One existing byte-exact case breaks under this behaviour. DebugExitMessage with a null category produces the same " <EXIT>   y" line as the empty-category case just before it. Depending on how the cases are run, it could be counted instead of written, so I move it to follow DebugNote.

The new test should pin down the exact file bytes in several situations: 6,600 identical reports followed by a different line, a single repeat (checking the singular wording), the same text at another level plus alternating lines (none of these should be collapsed), repeats flushed by the shutdown write, and the line arriving again after its count has been written. Each case should reset first so the file starts fresh. Finally, with an unwritable log filled to just below the limit and then given a repeat and a new line, the pending count should stay at or below kDebugMaxPending.